The 3D shape drawers (block, cylinder, cone, ellipsoid, wall, floor) ignore where a texture lies on its page when they are given a texture page reference. Their texture coordinates span the whole page, so a sprite packed into an atlas draws with its neighbours' pixels. Primitives begun with the same value already map into the entry's region, and shapes should match them. Separately, a NaN alpha passed with a vertex colour is not clamped, which gives an undefined alpha byte. NaN should count as fully transparent, just as a negative alpha does.

Right now `D3D_PrimitiveBegin` is the only entry point that does the full resolution of a script texture value. It calls `GR_Texture_ResolveScriptValue` to get both the texture index and the page entry. If the entry exists and its page has positive width and height, it records the entry and the page size in `s_prim`. The shape functions go through `GR_Texture_ScriptTextureIndex` instead, which gives only an index. They pass that index to `Part`, and `Part` clears `s_prim.entry`. So a shape drawn with a page reference probably binds the right page, but its vertices keep raw 0..H and 0..V coordinates. Those cover the whole page instead of the entry's sub-rectangle. That is the bug.

The obvious fix would be to copy the entry-lookup block into each shape. That block is the resolve call, the page lookup and the size check. But cylinders, cones and ellipsoids build several parts (side strips plus `BottomFan` caps), and each part goes through `Part`. I would rather resolve once per draw into a small value that carries the texture, the entry and the page size, and hand that to `Part`. `Part` then sets all four fields of `s_prim` from it every time. That also stops it leaving page dimensions from an earlier primitive behind. `D3D_PrimitiveBegin` becomes a one-line call that resolves and starts a part, so primitives and shapes share one path.

The fallback needs care. The entry and the real page size are kept only when an entry came back and `GR_Texture_GetGLObject` returns a page with positive dimensions. Otherwise the entry stays empty and the page size defaults to 1 by 1, so coordinates pass through unchanged. That default matters most for plain texture indices and for -1, which stay as they are. If the entry is gone, or the page has no size, I do not want a divide by zero or a collapsed region. Shapes get the same handling.

`GivenColour` has a separate problem. The clamp checks `alpha < 0` and then `alpha > 1`. NaN fails both comparisons, so it passes through, and `int(NaN * 255)` is undefined. If I reorder the tests so the value is used only when `alpha > 0.0f`, NaN falls to 0. In-range and out-of-range values give the same results as before. I'll note in a comment that NaN counts as 0.

Other files want the same pairing of texture and page. `texture_set_stage` should resolve page references the same way. The model replay path's `TextureObjectOf` probably should go through `GR_Texture_ScriptTextureIndex` so a page reference binds its page. In the model code and the shader uniform writers, float-to-int truncations should saturate instead of wrapping. Those changes belong alongside this one but are separate. I should still check that every caller of `Part` now passes the resolved value and that nothing else sets `s_prim.entry` directly.

Tests should create an empty page and an entry covering part of it. Then they should draw a block, a wall or a floor with the entry's page reference and check that the vertex texture coordinates land inside the entry's region. The same draw with a plain texture index should give unchanged coordinates. After the entry is freed, a shape with the stale reference should fall back without crashing. A cylinder should show that its caps and sides all share the mapping. For colour, a vertex given NaN alpha should have alpha byte 0. Alpha values of 2 and -1 should still give 255 and 0.